In the file transfer code, the outgoing and incoming cancel paths each repeat the same steps. Those steps tell the file server through the client's cancel, tell the partner through CancelFile, then stop the client. The two copies can drift apart, so both paths should share one definition of "cancel on both ends" and keep behaving as they do now.

Today CancelOutgoing marks userCancelled_ and clears sendActive_ and receiveActive_. It then runs a sequence: client_->Cancel() if there is a client, CancelFile(partner_) if that callback is set, and client_->Stop() if there is a client. CancelIncoming returns early unless receiveActive_ is set, runs that same sequence, and then clears receiveActive_ and accepted_. I want the sequence in one private member that both callers use, with a short header comment saying it tells the file server and the partner and then ends the connection. The null checks on client_ and CancelFile go inside it, so neither caller has to repeat them.

The order in each caller has to stay exactly as it is. CancelOutgoing sets its flags before notifying. CancelIncoming keeps its receiveActive_ guard up front and clears its flags after notifying, because the disconnect may never arrive when no client ran yet. A test should check three things. Both cancels call Cancel, CancelFile and Stop in that order. No client and no CancelFile callback are tolerated. CancelIncoming does nothing when receiveActive_ is false.